The drawer's segment selectors (threshold, latency, detect) look cramped. Longer labels such as "STEREO" run into the rounded ends of their pills and can be clipped. The LATENCY and DETECT selectors also sit flush under the selector above, so their captions touch the pills of the row before. I want every label written whole, with clear space at both ends of its pill, and a visible gap between stacked selectors. This has to hold at the design size, at the largest scale, and when the drawer shrinks to fit a short, wide window.

Today the drawer lays out a three-by-three grid. The selector column and the two knob columns are 150, 140 and 140 wide at the 500 × 172 design size. The rows are 44 tall and start at 26, 70 and 114, so they touch. Each selector fills its whole cell. Inside a selector, paint divides the width evenly among the labels and draws each label centred across its full segment with a 10.5 bold brand font, ellipses on. The pill is that segment inset by 2.5 on each side. With two labels in 150 px, a pill is about 70 wide. A word like "STEREO" then ends right at the curve of the pill's rounded end, or gets clipped. Because the rows touch, the next selector's caption starts at the bottom edge of the pill above it.

I'm fixing this in two ways at once. First, I'm giving the selectors more room. The selector column grows to 184, and the middle knob column drops to 124, while the gaps narrow to 14. The rows stay 44 tall but are spaced 3 apart, at 26, 73 and 120. Each selector ends 4 pixels (scaled) above the bottom of its row, so at full size it is 40 tall. The vertical gap between selectors is then 4 + 3 = 7. Second, in SegmentSelector I'm pulling the pill geometry into pillArea, adding labelArea (the pill inset at each end by labelInset times the pill's height), and adding labelFont at 9.5. This way paint and the tests measure from the same rectangles and don't duplicate the arithmetic.

I could have shrunk or abbreviated the labels instead, but that only moves the problem to the next long word. A smaller font alone also still lets text touch the pill ends. Widening the column uses width the middle knob column can spare. Inseting the label area keeps a fixed clearance tied to the pill's radius, so the clearance scales with the drawer.

The edge cases are in the grid arithmetic. At half width every length is halved and rounded separately, and the last row takes whatever height is left. At 250 × 86 that gives rows of 22, 22 and 21 and selectors of 20, 20 and 19, with columns at 6, 105 and 174. When the drawer is 500 × 60, too low for three rows, the first row takes the 26 pixels available and its selector gets 22. The other rows collapse to 0, and their selectors must stay at 0 rather than go negative.

The grid test needs a selector height per row, checked only for column 0. The knob columns keep the full row height. The paint test currently hard-codes the lit threshold segment as i × 75 + 4 with size 67 × 22. That is tied to the old column width, so I'll derive it from half the selector's width instead: offset half − 8 wide and 16 tall, below the 20-pixel caption band. EditorLayout and other callers probably need their own expectations reviewed too.

A new test should pin down the outcome rather than the numbers. I'll run it at 500 × 172, at the largest-scale 675 × 232, and at 506 × 174. For every label of all three selectors, it checks that the space left at each end of the pill, once the labelFont string width is centred, is at least 40 % of the pill's height. It also checks that the text fits inside labelArea, so it is drawn whole. Finally, it checks that LATENCY and DETECT each start at least 6 pixels below the bottom of the selector above them.